ChatClient makes the same decision in two places: when a message is resent, and when queued messages are flushed after a login. In both, it either hands the message on or holds it while an archive check is running. The two copies can drift apart, so this decision should live in one place, with the behaviour left unchanged.

In connectionLoggedIn, each message moved out of awaitingLogin_ goes to resendAfterCheck_ if checkingArchive_ is set, and to hand() otherwise. asyncResendMessage does the same with the live copy, after it marks the message Sending and updates the store. The rule is the same in both places: while the archive read is under way, the archive may show that the message arrived after all, so we must not send it yet. I want a single private helper, handOrHoldForArchive, that owns this rule. Both callers will use it, and the header declaration will carry the comment that explains why we hold.

Ordering matters. In connectionLoggedIn, checkArchive(attempt) runs before the loop. The helper must therefore read checkingArchive_ at call time rather than cache it, or the flushed messages would skip the hold. asyncResendMessage still updates state before it calls the helper. A test should check both paths: with an archive check running, a resend and a post-login flush both land in resendAfterCheck_, and with no check running, both go straight to hand().